When the shipped prover replaces a missing "aprove" command, it is supposed to be asked for certified orders during ordered completion. Today the command it builds cannot tell whether completion is ordered, so the right question never gets asked. The resolved command should reflect the completion mode.

Today `resolve` takes only the command string. When the command is "aprove" and none is on the PATH, it returns the shell-quoted path of the shipped prover with korvath's per-question budget, kQuestionBudgetMs. The header comment already promises that in ordered completion the prover is asked for certified orders. But `resolve` gets no hint of the completion mode, so it cannot build that variant. Working the mode out from global state would hide the dependency. Guessing it from the command text does not work either, because the command is just "aprove". So I am adding an explicit `bool ordered` parameter and naming it in the comment.

All callers of `resolve` need a look so each passes the real mode. Most likely only the AProVE client setup calls it. The fallback when the shipped prover cannot be found stays as it is: return the command unchanged for either value of `ordered`. A test should check that with the shipped prover present, ordered and unordered give different resolved commands, and that a non-"aprove" command comes back unchanged either way.